`AlsaCapture::stop()` and `AlsaCapture::reset()` each spell out the same steps for halting the capture worker. The copies already sit in a different order, and they can drift further so that one call halts the worker differently from the other. Both should halt the worker in exactly one shared way, and their visible behaviour should stay as it is now.

Today `stop()` and `reset()` both take `state_->mutex` and then repeat the same three steps. They clear `started`, bump `generation` so the worker drops the block it is reading, and call `interruptLocked()` so it leaves any wait. `reset()` also marks every queued `WaveHeader` done with `bytesRecorded` set to zero, posts a `Data` notification for each, and clears the queue. It does this between the first two steps and the interrupt. I want one helper in the anonymous namespace that does the three steps with the lock held, and both methods should call it. That is better than one method calling the other, because `stop()` must not flush the queue.

In `reset()` the helper will run after the flush. The mutex is held the whole time, so the worker should not see any difference in order. I still need to check that `postLocked` does not read `started` or `generation`.

A test should pin down three things. After either call, the worker stops filling and drops the block it is reading. After `reset()`, each queued header comes back flagged done and not in queue, with zero bytes and one notification. Both calls return `kWaveNotOpen` when there is no state.